A rich edit control has no way to become single-line after it has been laid out. A window that takes over a field from a layout it does not own cannot make that field one line that scrolls sideways. Long text keeps wrapping onto several lines. On top of that, in a single-line edit the text services keep only the text before the first line break in any text that is set, replaced or pasted. The rest is lost without notice.

The control should let callers turn multi-line and sideways auto-scrolling on or off at any time. A single-line edit should keep the whole text on one line, with each line break turned into a space.

Right now the style is set once through SetWinStyle, and DoInit reads it when it starts the services. The host decides word wrap only from the create struct's style, so the only way to change line behaviour later is to change that initial style. Text that reaches the services goes through TxSendMessage. FittedText trims EM_REPLACESEL and WM_SETTEXT text to whole characters that fit the limit, and PasteWholeCharacters handles clipboard text that is too long. Nothing in that path handles line breaks.

I'll add SetMultiLine/IsMultiLine and SetAutoHScroll/IsAutoHScroll. Both go through one SetLineStyle helper that flips bits in the style. The host probably also needs to re-tell the services about the multiline, word-wrap and scroll-bar property bits, and work out wrapping again with a shared rule: text wraps when neither ES_AUTOHSCROLL nor WS_HSCROLL is set. I'll turn FittedText into a const TakenText, which first converts the text to one line when the edit is single-line and then cuts it at whole characters. Because of that it always returns its own copy, even when nothing changes. The one-line conversion has to treat CR LF as a single break, and it also covers \v, \f, NEL and the Unicode line and paragraph separators. Paste needs the same treatment: it should go our way whenever the clipboard text is too long or, in a single-line edit, contains a break. The test should lay a field out as multi-line with a wide domain list and check that it wraps. Then it makes the field single-line with auto h-scroll and checks that the property bits clear, there is one line, ink appears only in the first line's band, and the view scrolls sideways when the caret moves to the end. Switching back to multi-line should make it wrap again.